ASCII case folding of a single UTF-16 code unit and ASCII-insensitive text comparison are each hand-written in several modules: the tokenizer, the currency conversion code, the string list, the path code and the string-mapping implementation. The copies differ slightly from one another. I want one documented rule, taken from the strings header, that every module uses, so that "Id" and "ID" compare alike everywhere and non-ASCII letters are never folded.

The strings header already documents that UpperCase and LowerCase fold only A..Z/a..z, but the single-code-unit rule behind them lives as file-local helpers in the implementation. Other files carry their own copies: FoldAscii in the tokenizer and again in TStringList::Compare, two SameTextAscii variants (one taking const String&), and UpperLetter in the path code. UpperLetter subtracts for anything at or above 'a', not only for a..z. It is only used after IsLetter, so it probably behaves correctly today, but the differences invite drift. I'll put constexpr noexcept AsciiLower, AsciiUpper and SameTextAscii inline in the header, next to the case-mapping section. Then callers can include the header and use one definition. Inline constexpr also keeps these usable in hot loops like ParseHexNumber.

SameTextAscii compares equal lengths, then lowered code units, so Ä and ä stay distinct. That is worth stating in the comment. Each old copy must go, because a local definition with the same name would clash or shadow. The currency file and the string list need the include added. Tests should pin down that A..Z and a..z map, that boundaries like '@', '[', '`' and '{' stay unchanged, that U+00C4 is untouched, and that SameTextAscii returns false when the lengths differ.